The Trash rule treats each file in the Trash's `files` and `info` folders as its own item. One thrown-away thing therefore shows up twice in a scan, once for its entry and once for its `.trashinfo` record, and the counts and sizes are off. A clean can also remove a record while its entry stays behind, so the entry can no longer be restored. Each thrown-away thing should be one item, its entry together with its record.

Today `collect` gives back a flat list of paths per rule. When a rule names both `~/T/files` and `~/T/info`, `viejo` and `viejo.trashinfo` are unrelated items, and each faces the age limit on its own. If the entry is too new to take but its record is old enough, the record gets taken anyway. That leaves the entry in the Trash with nothing that says where it came from. The scan and clean tests also count two items per thing-pair where there should be one.

I want a Trash record to travel with its entry. I'll keep the entries as items and add a `companions` list on `Collected`, running parallel to `items`. It holds an optional companion, with its `path`, for each item. Scan measures an item together with its companion, and clean removes the companion only once the entry has wholly gone. I considered a separate pairing pass inside scan and clean, but collect is where the age limit is decided. Pairing there means an entry that is left keeps its record, and the later stages never have to re-derive the relationship. The edge cases are a record whose entry is missing, which becomes an item of its own with no companion, and an entry without a record, which stays a lone item.

The collect test should cover three cases in one Trash: an old pair, where the entry is taken with its record as companion; a new entry with an old record, where both are left; and an orphan old record, taken alone. It should then check that `companions` has the same size as `items` and lines up index by index. The scan, clean and engine counts elsewhere change to match, for example the end-to-end clean removing 3 instead of 4.